The reference-semantics header still declares `integerText` and `hexText`, which the programs' messages actually use. That muddles its promise that no program runs it. I want it to be purely reference, with its failures reported under the current `Fault` name instead of `Error`.

Today the header's comment admits an exception: everything is reference semantics except `integerText` and `hexText`. It also says each function raises an `Error` kind, and the source throws `Error(ErrorKind::…)`. I am moving the two text helpers out, probably into `textconv/primitives.h`, where the running code can keep using them. Then this header honestly describes code no program runs. I include that header here so anything that reaches the helpers through this one still compiles. The throw sites switch to `Fault(FaultKind::…)` with their message text unchanged, and the header includes `fault.h` so callers see the type. The source then drops its `errors.h` include.

Still to check: every caller of the two helpers resolves to the moved versions, and `<charconv>` is still needed in the source. Tests should pin `hexText`'s upper-case output with no leading zeros and "0" for zero, `integerText`'s minus sign, and the unchanged Overflow, FloatingPoint and TypeMismatch messages.